When a network game starts, joined machines are told only that a game began. They never learn its settings: the valley's number or picture, the wind, or the weapons. With a picture valley they also never receive the picture itself. So a joined machine's game can differ from the host's. Every new game should reach each joined machine with its settings, and a picture valley should arrive with its heights and, where the host has one, its colouring.

Today MatchHost answers Match::gameStarted by broadcasting only startMessage(): seat colours and figure counts. A joined machine cannot rebuild a random valley without its number. It cannot build a picture valley at all, because the picture is a file on the host. Before the start message, I want to broadcast the match's settings. For a picture valley I also want to send its heights, read from the landscape grid scaled to grey 0–255, and then the texture in row bands sized to stay inside a frame. I send the picture's name only as its base name, because the host's folders mean nothing to other machines. MatchHost cannot find the texture through the match, so I add a non-owned valleyTexture pointer that whoever lays the valley sets. If it is null, joined machines colour the heights themselves.

The edge cases are a texture that is missing, empty or too large to describe in 16-bit fields, and a landscape with no grid. Match needs a setValley and a log of the settings. Codec tests should pin the new frames' bytes and reject bad sizes.